When the display panel moves to a new picture or page, it keeps holding the previous document's image pixels. They are dropped only when the panel renders yet again. The old pixels should be released as soon as the new document is shown, so the panel holds only what is visible.

Right now `render()` calls `prune()` before `setHtml`. That pass drops only entries whose `used` flag was never set since the previous prune, and then clears the flag on the rest. So after navigating, the previous document's images were marked used during the last paints and survive the first render. They go only on the render after that. The memory is held one document too long.

I want to replace that generation scheme with an explicit set. After `setHtml`, I walk the document's blocks and fragments and collect the name of every image format. Then I tell `VisibleImages` to keep only those names and drop the `used` flag. The exception path, where the document is cleared, keeps nothing.

The test extends the existing scenario. After navigating to a second picture and processing events, `keptPart` for the old name should be empty. The new address should report the rect (0, 0, 400, 300).